Running `wave-info` on a plain WAV file pulls FFmpeg's libraries into the process, and with them the hundred-odd libraries they depend on. Those libraries are only needed for files that cannot be read without them, such as FLV. A WAV-only run should start without loading any of them, and files that need FFmpeg must keep working.

The CLI most likely links FFmpeg directly today, so the dynamic loader maps libavcodec and everything behind it at startup, whatever the input is. The fix is to load FFmpeg lazily, the first time the code reaches a file that needs it. That is probably a dlopen-style wrapper behind the FFmpeg decode path, and the build would have to stop linking the libraries into the executable. I still need to check how the decoder entry points are called and whether any FFmpeg symbol is referenced outside that path, because one stray direct call would bring the eager load back.

For the test, I run the real binary under `LD_DEBUG=files`, which makes the glibc loader report each file it loads on stderr. I search for `libavcodec.so` twice. It must be absent when reading a small 16-bit mono WAV and present when reading a minimal FLV with one audio tag. Both runs must exit with status 0. This check depends on glibc's loader, so the test is skipped with `_WIN32`.